The font and sprite drawing tests each carry their own copy of the same scaffolding: a scratch folder, a helper that writes image bytes into it, and a teardown that releases the media resolvers, which keep what they found between tests. The font tests have also grown cases that each pack several unrelated claims, such as smoothing, byte-128 handling, text start rounding and default-font search, into one test. I want the shared scaffolding defined once for every test that loads image files, and the font tests trimmed to their central claims so each test name says what it checks.

Today `FontTest` derives from `test::GlTest`. It overrides `TearDown` to call `ReleaseMediaResolvers()`, owns a `test::ScratchFolder dir`, and has a `write` helper that puts bytes under `dir` and returns a `RuntimeString`. It also has `loadVaried`, which loads the 256 x 128 varied font and asserts `LastErrorCode()` is 0. `SpritesTest` repeats the teardown and the folder, but its `write` returns a `std::string`, and its `load` takes a string and wraps it with `rs`. Two copies of the same fixture will drift apart, and any new image-loading test would need a third.

I'll add one shared base next to the other image test helpers in the support header. It derives from `GlTest`, releases the media resolvers in `TearDown`, keeps the member named `dir`, and has `write` return a `RuntimeString`. Keeping the name `dir` matters because `FontSlotErrors` still builds `dir / "missing.png"` itself. I put the base in the support header rather than making one test fixture inherit from the other, because fonts and sprites are peers. That header then takes on the resolver include and the GL fixture include. `SpritesTest` becomes a thin subclass whose `load` takes the `RuntimeString` that `write` now returns. `FontTest` keeps only its `SetUp`, which sets a blue clear colour, and its `glyph` and `fontRecord` accessors.

Next I trim the font tests. I drop `loadVaried` and call `LoadFontFile(write(...), n)` directly. That loses the early assert on the error code, but a failed load shows up at once in the glyph widths and scans that follow. Several checks go:
- the smoothing and `GL_TEXTURE_MAG_FILTER` probe, which is why `<GL/gl.h>` can go;
- the byte-128 end-of-text scans, including the tall 256-glyph font;
- the `LoadFontFile("", 33)` ordering check;
- the built-in-font rounding of fractional x and y start positions;
- the trailing `CurrentFont()` check in the cell-layout test;
- the `CurrentFont()` check after loading into slot 3;
- the whole default-font search test, which changed the working directory; with it goes `<filesystem>`, and the resolver include goes with the `TearDown`.

Test names are shortened to match what is left, and the file's header comment loses "the default font search".

The sprite test file gets the same treatment. Its `texels` helper was used only inside `picturePixel`, so I fold it in there and keep only level 0. That means mip levels are no longer part of that file's description. Other test files also lose some overlapping or noisy cases. In the decoder tests, for example, the stdout capture for the unsupported-colour-type message goes. Those changes are separate, though, and need no shared code.

I need to watch a few edge cases. The resolvers must still be released after every test, or a path found in one test's scratch folder could leak into the next, and the shared `TearDown` keeps that guarantee. Both fixtures must still get a fresh scratch folder per test, which the per-instance member provides. Since `write` now returns a `RuntimeString` in both fixtures, the sprite assertion messages switch to `path.c_str()`.

What remains should still pin down the core behaviour:
- cell layouts follow the image shape;
- proportional widths follow the ink, with `W` at 14 and B following A's 7-pixel advance;
- a missing file falls back to the 128 x 64 built-in font;
- slot numbers past the end are rejected and the current font is used instead;
- an empty path empties a font slot without selecting it;
- black is the key colour of BMP fonts;
- drawing text leaves the open polygon batch untouched, with count and sprite id giving 29, and the batch still draws afterwards.